Today, when the chat client answers a single D-Bus command with an error, or hangs past the send limit, the program loses contact with it. The next message the user types is not translated, or is translated only after a long delay (around 100 seconds for a stall). A single error answer should leave the client attached and still heard. A stall should bring rediscovery right away, so the next typed message is translated as usual.

As I read it now, every send that does not end in a clean delivery is treated like a failed send. The entry is cleared, the endpoint is silenced and the connection drops to not attached. For a client that is still alive and simply answered one command with an error, that is wrong: nothing further from it is heard. For a hung client, the loss rule eventually triggers discovery, but only after a long wait. So the link layer has to tell four outcomes apart. Delivered and delivered-with-error keep the endpoint and stay attached; the error case should be logged as an answered error. Failed silences the endpoint as before. Stalled drops the endpoint but asks for discovery on the very next pass. I keep failed separate from stalled because a client that has gone away is handled by its own leaving, and rediscovering it at once would be pointless.

At program level, I want a test that runs both faults one after the other in the same session. Each fault takes the program's first question about a typed message, and I check that the next typed message still shows up translated. For the stall, I also wait until the command log shows a fresh GET UI_LANGUAGE, which counts as a reattach, within 20 s. For the error answer, I let things settle for a second and expect no reattach to be needed.